Fetching headers from a large mailbox is slow because every TOP command waits for the reply to the one before it, so each message costs a full network round trip. Many POP3 servers, Dovecot among them, advertise that they accept commands back to back. When a mailbox holds several messages and the server offers this, the client should send TOPs ahead without waiting, while still storing each reply against the right message and keeping the current per-reply timeouts and error handling. Servers that do not offer it must behave exactly as before.

Right now, after UIDL, handleReply calls nextTop, which builds "TOP n lines" in a stack buffer and hands it to SendCommand. SendCommand clears Reply, resets m_received, sets the step and mode and arms the bounds, then writes the line. judgeReply decides when a reply is complete, and the Top case calls nextTop again and then stores the body. Only one command is ever in flight, so a mailbox of N messages costs N round trips. The only use of CAPA today is the STLS check before a STARTTLS login.

A server tells us it accepts queued commands by listing PIPELINING in its CAPA reply. Asking costs one round trip, so I only ask from PipelineMinMessages (3) messages on. I can reuse Step::Capa: when m_loggedIn is set it means "before the TOPs", and before login it keeps meaning the STLS check. I pull the case-insensitive line match out into a helper, offers, so both paths use it. A refusal or a missing PIPELINING falls back to plain nextTop. I also pull the TOP line building into topCommand so the sequential and pipelined paths build the same line.

Streaming every TOP at once is the obvious alternative, but if the session fails partway, more work has been asked for nothing, and the server's socket buffer might fill. So I keep at most PipelineDepth (16) TOPs outstanding. After the awaited one returns, sendPipelinedTops refills the window in a single write, so the server finds the commands already queued. SendCommand becomes awaitReply (the reset and bound arming) plus the write, so the pipelined path can reset the state once and send its batch itself.

The hard part is parsing. In pipelined mode Reply can end in the middle of the awaited reply, or hold several replies plus the start of the next. judgeReply therefore hands off to takePipelinedTops whenever m_pipelined is set and the step is Top. That routine loops from an offset. A "+OK" reply ends at Terminator. A "-ERR" is one line and the next reply follows right after it. Anything else fails the session through the same unexpected-reply text the sequential path uses, now a shared helper. To avoid rescanning a long reply on every read, m_scanned remembers how far the search got, backing off Terminator.size()-1 bytes so a terminator split across reads is still found. After each complete reply I store it, dot the status line, set m_received to the leftover byte count, and re-arm the bounds so each reply keeps its own timeout. I also end with quitAndEnd after the last message. Consumed bytes are then removed from Reply. Storing moves into a shared storeTop, which keeps the "copy to fit unless the block is exact" rule. Messages is resized and its Uid filled as each TOP goes out, not when it comes back.

Go must reset m_pipelined, m_sent and m_scanned so one session's state never leaks into the next. The comments on Reply and the Step docs need updating to describe CAPA before the TOPs.

Tests need to cover a fetch with CAPA that does not offer pipelining (the existing scripts gain that exchange when count ≥ 3) and one where pipelining is offered in a different case. They also need replies arriving in arbitrary pieces, including a split terminator, plus several replies in one read, a -ERR among them, an unexpected reply, and timeouts. A test should check that no more than PipelineDepth TOPs are ever outstanding. Against Dovecot, every TOP should reach the server before any reply is back, and Stop should still work once the TOPs have all been sent.